A transfer run that is stopped or killed partway through a download has no end-to-end test, and it needs one. A stop request (SIGTERM) should cancel the download, disconnect cleanly, and still end with a READY line that reports the cancellation. The program should exit with status 0 and leave no files behind. A hard kill must never leave partial data under a final log name. The next run must download everything correctly and leave the leftover alone. Operators depend on final names meaning complete logs. The demo test should also stop assuming the run takes zero seconds.

The bench tests in this file start the transfer program through a helper that runs it to completion and returns its output. That works for every scenario so far, but it gives me no way to act on the process while it is running. To test stopping and killing, I have to own the child process. I will fork, set QUORVALIN_BENCH in the child so it finds the simulated instruments, point stdout at a file with freopen, and execv the program found by testsupport::programPath. If the exec fails, the child calls _exit(127). The parent keeps the pid so it can signal and reap the child. That needs csignal and sys/wait.h at the top of the file.

Timing is the hard part. A signal sent at an arbitrary moment could land before the download starts or after it ends, and the test would prove nothing. I will slow the simulated tower with faults.lineSpeed = 4000 so the download takes long enough to catch. Instead of sleeping for a fixed time, I will poll with a small waitFor helper: it tries up to 2000 times with 10 ms sleeps, so about 20 s. For SIGTERM, the condition is that a "TRANSFER file=" line has appeared in the output file. For SIGKILL, the condition is that a temporary-download file exists in the station's vrn folder and already has content. That way the kill really interrupts a partly written file. Both waits sit under ASSERT, so a hang fails the test cleanly instead of signalling a process in an unknown state.

For the stop case, I want to pin down the whole tail of the protocol, not just that the program exited. I will check that waitpid reports a normal exit with status 0. The last five lines must be, in order: TRANSFER FAILED, ERROR interrupted, STATUS disconnecting, STATUS disconnected, and READY with zero transferred and error="download cancelled". The vrn folder must be empty afterwards. The READY line is written with duration=Ns, which probably relies on the lines helper normalising the duration. I still need to confirm that. For this reason the demo test elsewhere can no longer expect duration=0s and should only match up to "duration=".

SIGKILL cannot be caught, so the program cannot clean up. The guarantee then has to come from how files are written: data goes under a temporary name and becomes a .vrn only once it is complete. After the kill I will check that no *.vrn exists and that exactly one file exists in the folder. I will remember that one file as the partial download.

Then I will restore the normal line speed and run again. That run must report three transferred and zero skipped. Each downloaded file must match the instrument's log bytes. A stale temporary file must not be mistaken for an existing log (which would cause a skip) or picked up and appended to. The others helper should return exactly the remembered partial file. That shows the leftover is untouched and the new run used fresh temporary names.

I considered checking the SIGKILL case only through the final listing. That would not show that the kill happened mid-write, so waiting for a non-empty temporary file matters. I also considered reusing one output file for both runs, which is fine here because freopen truncates it. The pid variable is reused as well, and both children are reaped with waitpid so no zombie survives into later tests.